Away and account lookups for nick-list entries only recognise "@" and "+" as mode prefixes. On servers that announce other prefix symbols, such as "~", "&" or "%", an entry like "%bob" or "~Bob" is not matched to its member. Such users are then not greyed out when away and get no account/away tooltip. Lookups should skip whatever prefix symbols the server actually announced.

Today MemberStatus::key strips a leading run of "@" and "+" from whatever it is given and lowercases the rest. The same key is used to store members and to look them up from nick-list entries, so any other prefix the server uses in its PREFIX announcement stays in the key and the lookup misses. Rather than widening the hardcoded set, I want the lookup to use the symbols the server actually announced. That keeps a nick that legitimately begins with a character like "%" or "&" intact on servers that don't use it as a prefix. So key becomes a plain case fold, and find, Away and Describe take a symbols string and strip the entry with StripNickPrefix first. Storing via key no longer strips anything, which is fine because bare nicks come from message sources.

The header gives symbols a default of "@+" so existing callers keep their old behaviour. The nick-list model passes nicks_.PrefixSymbols(), so it has to keep a reference to the NickList. The test should send a 005 PREFIX=(qaohv)~&@%+ line, then check that "%bob" reports away and "~Bob" describes both the account and the away reason. A bare "bob" should still report not away once AWAY is cleared.